When the database is out of reach, the communicator tries to reconnect on every timer cycle. Each attempt can take the whole connect timeout, so the window barely answers between attempts. Reconnect attempts should be spaced out by a configurable minimum interval while the database stays unreachable. Existing tests should keep reconnecting every cycle unless a test asks otherwise.

Today BancoAcessivel closes and reopens CnVarmeno whenever the connection is lost or does not respond. While the database stays unreachable, that retry runs on every cycle and blocks for the connect timeout each time. The environment struct is gaining an IntervaloReconexaoMs field, defaulting to 10000, and the communicator is gaining a timer that records the last attempt. The first attempt after a failure still runs at once. Only repeat attempts while m_bancoInacessivel is set get spaced out. Separately, the status pass is skipped when storing already waited on a lock, so the window does not wait a second time.

In the test fixture, TPosto builds the environment. It has to pass the interval through, so I'm adding an IntervaloReconexaoMs member that defaults to 0. With that default, existing tests keep reconnecting every cycle, and tests that need spacing can set the value. I'm also sorting the includes. A test should pin down three things: a single attempt within the interval, a new attempt once it expires, and an immediate attempt on the first loss.